Every LpSolve call starts from scratch: it builds a fresh engine, states the whole program and solves from the crash basis. Callers who re-solve the same program many times with only the objective changed, as in parametric or what-if runs, pay for a full solve each time. They want a re-solve after an optimal continuous solve to start from the previous optimum whenever only the objective has changed. Results must match a cold solve, and integer programs should behave as before. There should also be a way to switch this off, so benchmarks still measure fresh solves.

Today LpSolve checks that the model is sized, rejects any column with lower above upper, and marks the program continuous only if every column has type 'C'. It then builds an EngineModel on Host(), loads rows and columns, calls PrepareForSolve and runs SolveContinuous or the integer path. Nothing from the final engine state outlives the call except Solution and ObjectiveValue. So a caller who changes one objective coefficient and solves again gets a full crash-basis solve, even though the old optimal basis is still primal feasible for the new objective.

The engine can already load a basis, but only from a file through LoadBasis. I want to split that into an in-memory form: a BasisList, an ApplyBasisList that does the status assignment and reinversion, and a CurrentBasisList that records the basic columns as 'X' and the columns at their upper bound as 'U'. LoadBasis then just parses the file into a list. Going through a temporary basis file per solve would also work, but it touches the host's files for no reason. Keeping the model's engine alive between calls would change the lifetime rules LpSolve has now, so I'd rather keep building a fresh engine every time and apply the stored list right after PrepareForSolve.

The key point is validity. The stored basis is only meaningful while nothing but the objective has changed. I'll have each setter except LpSetObjective go through a small Change helper. The helper writes the value and clears BasisValid only when the value actually differs, so setting a coefficient to what it already holds keeps the basis. Any NaN compares unequal, so it invalidates. That is conservative but fine. LpSetSize clears the basis outright. The header will say LpRelease drops it too, and I still need to check that LpRelease's reset really clears BasisValid. The basis is recorded only after an optimal continuous solve, so integer programs never store or use one.

The retry policy lives in LpSolve. With warm start on, a continuous program and a valid basis, I solve once from the kept basis. Starting from a feasible optimum, only optimal (0) or unbounded (2) is a believable verdict for a new objective. Anything else, whether infeasible, -1 from a failed ApplyBasisList or Reinvert, or an unfinished solve, falls through to a second solve from the crash basis. A bad warm start therefore costs extra time but never a wrong answer. I'll pull the engine-building body out into SolveOnce(continuous, warm) so both attempts share it, with the sized and bounds checks left in LpSolve. The apply step is guarded by engine.modelPresent and engine.prepared, so a program that didn't prepare is not touched.

Beyond the engine functions and the header declaration, the benchmark driver needs warm start off. It solves many programs in a row, and each should be measured as a fresh solve. Warm start is on by default through g_warmStart.

Tests should pin down several things. A second solve after changing only objective coefficients must give the same Solution and ObjectiveValue as a cold solve of the same program. Changing a coefficient, rhs, row type, bound or column type must invalidate the basis, while re-setting an identical value must keep it. An objective change that makes the program unbounded must report 2. With warm start off, the results must be identical. Integer programs must be unaffected, and LpSetSize must discard any kept basis.